The generated sound cues and music pass the existing data checks, yet they can still sound wrong in play. An event cue may start late after its trigger, and any cue may stop with an audible click. The steps of the break streak may jump in loudness from one to the next, and ambience may be as loud as the events it sits under. A theme may also hold a silent stretch. The data tests should catch these problems so that a regenerated data set cannot bring them back without anyone noticing.

The sound tests today check which cues exist, what they decode to, and that the break steps rise in pitch with the open step continuing them. The music tests check that sections are audible and distinct, that jingles settle, and that the sections do not all share a tempo. None of them looks at timing inside a cue, at how a cue ends, at the relative loudness of groups of cues, or at gaps within a theme. Those are the faults a listener notices first, so I want tests for each of them, gated on the data sets like the others with REQUIRE_DATA_SET.

I need two small helpers in an anonymous namespace: a way to tell ambience cues apart, and an RMS over a sample range. Ambience is the cues whose names start with "birds" plus brook.ogg and waterfall.ogg. The RMS helper clamps the end to the vector size and returns 0 for an empty range. I put them before the existing anonymous namespace that holds readModuleBytes, so the later music test can use rms on its stereo buffer too.

For onsets, I take each required and optional cue, find its peak, and define onset as the first sample reaching 10% of that peak. Event cues must start within 0.03 s. Ambience may swell in and gets up to 0.35 s. Gag.ogg, the transition whoosh, gets 0.1 s. For clicks, I check the RMS of the last 5 ms, which is rate/200 samples, and require it below 1% of the peak. A cue shorter than 5 ms would make the tail start index underflow. I expect every real cue to be far longer, but that is worth keeping in mind.

For levels, I measure the first 200 ms of BreakFigure1 through BreakFigure8 plus the open BreakFigure.ogg, and require the loudest and quietest to be within 6 dB of each other. Using a window at the start rather than the whole file keeps the different tail lengths out of the comparison. For ambience, I compare peaks across the required cues: the loudest ambience peak must stay below 0.6 times the loudest event peak. That is a coarse bound, but it catches the case that matters, ambience mixed as hot as the events.

For music, I render each of the five sections from its kSectionOrders entry at 8000 Hz, with repeat count -1, one second at a time for 220 seconds. Each second must fill completely and have an RMS above 0.01. The infinite repeat means a short section loops rather than ending early, so the ASSERT_EQ on the frame count guards against the render stopping. A low rate keeps the test cheap, and one-second windows are coarse enough not to flag ordinary rests.

The arranger changes alongside this. retailToTonic becomes endOnTonic, which picks the chord tone nearest the tonic on the phrase's last chord. The always-zero melody shift parameter is dropped. These affect the generated module, so the section checks have to pass against the regenerated music. The cue assets probably also need regenerating with fades and trimmed lead-ins before the new sound tests pass, and that still needs a look.